Reading the route table over netlink uses a 64 KiB receive buffer that is thread-local, so every thread in the host's process reserves and zeroes it, including threads that never read routes. The buffer's memory should only be paid where routes are actually read.

Today `dump` receives the kernel's answers into a `static thread_local std::array<char, 64 * 1024>`. Thread-local storage of that size is laid out for every thread of the process. That means the host's own threads each carry 64 KiB they never use, and it is zeroed per thread. The kernel splits a dump into answers of at most that size, so the size itself stays. What changes is who owns the buffer.

The reader already owns the socket and the sequence counter, and `read` is the only caller of `dump`. So I let `RouteTableReader` hold the buffer as a `unique_ptr<char[]>` of `kAnswerBufferSize` and pass it to `dump` as a `std::span<char>`. I allocate it with plain `new char[]` rather than a value-initialising form, so it is never zeroed and pages no answer reaches stay untouched. The old buffer was `alignas(nlmsghdr)`. Memory from `new char[]` is aligned for any fundamental type, so that should still hold, but I want to confirm it.

I need `<memory>` and `<cstddef>` in the header, and `<span>` in place of `<array>` in the source. The buffer is initialised before `fd_`, matching member order. A test should show that link and route dumps still read correctly through the reader's buffer, and that memory growth across threads no longer includes the 64 KiB per thread.